The code indexes its one-based vectors, such as m.colfirst and m.rowfirst, by hand-writing static_cast<std::size_t>(i) - 1 at every use. It is noisy and easy to get wrong. I want these reads to go through a single shared one-based accessor so the convention lives in one place.

In buildmodel, linking each new Jacobian element falls back to the head of a column list or a row list. When there is no previous element, the code writes to m.colfirst[static_cast<std::size_t>(j) - 1], and when the row has no last element it writes to m.rowfirst[static_cast<std::size_t>(r) - 1]. The same subtract-one cast is repeated across the interpreter, differ and builder step functions, the tests, and a local at() template in another file. Each copy has to place the cast and the minus one correctly: one casts before subtracting and another subtracts before casting.

I'll use gcdata::element from gcdata.h, the shared helper that the local at() gives way to. Because each call assigns through the result of a conditional, element has to return a non-const reference here, or the assignment to &e breaks. The indices j and r start at 1 (r is computed with a +1), so nothing changes in the values. The existing list-building checks, like expectlists walking colfirst, should still pass unchanged.